The shared test-support header is heavier than it needs to be. Its comments take several lines to say what one line can, and each value that `QueryRows` returns carries the SQLite storage type even though tests probably only compare column names and text. The helpers should be leaner: shorter comments and no unused type field. Reading with SQLite must keep working as it does now, with a null value still read as "<null>". A smaller, clearer test API is easier to maintain, and there is less in it to drift out of date.

Today `SqlValue` has three members: `column`, an `int type` and `text`. `QueryRows` fills `type` from `sqlite3_column_type` and decides whether a value is null by comparing that type with `SQLITE_NULL`. The header comments for `PhoneBookRow`, `CardView`, `SqlValue`, `QueryRows`, `PhoneBookRowSql` and `StoreFiles` each run two to four lines. They repeat ideas such as "read with SQLite directly rather than through the program's own layer". I want to reduce each to one or two lines without losing the facts. `PhoneBookRow` is read as SQLite reads the file, null is "<null>", and `QueryRows` throws naming the file. `StoreFiles` sets up a temporary Data folder with the setup code's empty databases and Contacts folder, the two stores, settings with the manager off, a scripted view and the run state.

I plan to drop `type` and fold `column` and `text` into one declaration. Before that, I need to search the tests for any reader of `.type`. If none exists, the field is dead weight. Without the type call, `QueryRows` has to detect null another way. The simplest is to treat a null pointer from `sqlite3_column_text` as "<null>" and keep taking the length from `sqlite3_column_bytes` after the text call, as now. One edge case needs care. `sqlite3_column_text` can probably also return a null pointer for a zero-length blob, or on allocation failure. Such a value would then read as "<null>" rather than an empty string. I don't think the tests store empty blobs, but this is worth keeping in mind.

I'll tighten comments in the sibling test files, such as the `SimulatedCrash` and `CrashPlan` notes, in the same spirit. Tests should still see "<null>" for a NULL column and exact text, including embedded bytes, for non-null ones. Existing `QueryRows`-based expectations should pass unchanged.